The state dump that automated tests read from the running game says nothing about the online parts of the front end. When the download browser, the puzzle detail dialog or the high-score page is up, a test cannot tell which puzzles the panels show, what the detail labels read, or which scores are listed and whether each table's request finished. Inside a level it cannot tell whether the "rate this puzzle" link is showing. Tests for downloading, rating and high scores need these facts in the dump. Without them, a test can only click blind and hope.

Today the front-end dump covers the current transition and the two mission maps. The level dump ends its game object after "problem", with nothing on the level page. The main menu can now build a high-score page, a download browser, a puzzle-info dialog and a request dialog. The level page also answers RateLinkShown. None of this reaches the JSON, so tests driving these screens have nothing to check against. The dump simply lags behind the pages.

For the download pages I write a helper in the anonymous namespace that takes the MainMenu. I look the pages up through MainMenu::Page and dynamic_cast them to the concrete types. Page can hand back a null or unrelated page, so a failed cast just means that section is skipped. I also gate each section on IsShown, so a page built earlier and hidden again does not leak stale data. For the browser I write the list kind and the entry count. Then, for each of the kPanels panels that is visible and has an entry, I write the panel index, the entry id and its two text lines. Hidden and empty panels are left out, not written as nulls, so I need a separator to keep the JSON valid. For the detail dialog I write the entry id, all kLabels labels, the rating picture path, and the window height and top. The height and top let a test check the dialog's layout.

The high-score page goes in its own helper, called after the mission maps. It writes the title, whether it shows online tables, and the status of each column's request, with -1 when there is no request. That needs the HttpRequest header for GetStatus. It then writes the two total labels and, for classic and combo, the kRows rows as name, score text and a "green" flag. The flag is set when the name label's colour equals kOwnColour. A test can then confirm which row is the player's own without matching on colour values. Label text goes through a small lambda that treats a null label, or a null m_szText, as an empty string, because rows may not be filled yet. Everything else goes through JsonEscape, since player names and puzzle authors are free text.

For the rate link, I cannot keep closing the game object right after "problem". I move the closing brace to after a new "rateLink" boolean. That value is true only when m_pGameMenu exists, its level page casts, is shown and reports RateLinkShown. The level page's RateLinkShown already guards against a null m_pRate. The only visible change to existing output is this one new field before the brace. Every field that was there before stays in the same form.

I considered putting the download sections next to DumpEditorPages. That function takes no menu, and these pages belong to MainMenu, so passing the menu in explicitly is cleaner. I also considered dumping hidden pages with a "shown" flag. The existing mission-map and transition dumps only appear when relevant, so I keep to that pattern.

A test should open the browser and check that only filled panels appear and that their ids match the entries. It should open the detail dialog and compare the labels and picture path. It should load high scores and watch the request statuses move from -1 to a value, with exactly the own row flagged green. Finally it should start a downloaded, unrated puzzle and see "rateLink" true, and false for an ordinary level.